The Python binding layer turns native result structs into returned tuples the same way in many places. Every k-nearest-neighbour entry point writes out the (distances, indices) pair by hand. Both nearest-denser variants repeat the (delta, nn_delta, centres) triple. Both highest-saddles variants repeat the (a, b, saddle level) triple. One module even keeps its own private copy of the pair conversion. If a field is reordered or added in one place, the sibling variants can silently fall out of step. I want each result shape converted in a single place so all variants return the same layout. Python-visible behaviour must not change.

Right now `knn_table_body` and `knn_cross_body` each run the search inside an `Unlocked` scope. After that scope, they call `result_array` on `t.dist` and `t.index` and pack the two into `tuple`. `nearest_denser_body` and `nearest_denser_rows_body` each convert `r.delta`, `r.nn_delta` and `r.idx_centers`, in that order. `highest_saddles_body` and `highest_saddles_rows_body` each convert `s.a`, `s.b` and `s.level`. The sibling query module has a private `flat_table_result` that does the same dist/index packing for `knn::FlatTable`. That makes three hand-written copies of the pair, two of the peaks triple and two of the saddles triple. Nothing ties the copies together, so the tuple order the Python side depends on is only held in place by care.

The pair shape spans modules, so I want its converter in the shared header next to `tuple`. I'll make it a template over any table with `dist` and `index` members. `knn_query` and `knn_query_cross` return `knn::FlatTable`, while the type from `knn_table` may well differ. A template covers them without naming each type, and the query module's private helper can be deleted. `cluster::Peaks` and `cluster::Saddles` are only unpacked in this file. For those, two small non-template helpers here are enough, and they avoid putting cluster-specific code in the shared header. I could also write a generic "struct to tuple" facility. That would need reflection-like machinery, which is too much for three shapes.

Ordering and locking must not move. In the knn bodies the search result comes out of the `Unlocked` block. The conversion happens after that block ends, so result objects are created with the interpreter lock held again, and the helper call has to stay outside the block. In `nearest_denser_body` the loop that calls `checked` on every non-negative `nn_delta` entry must still run before anything is moved out of `r`. I'll keep it first and pass `std::move(r)` to the helper afterwards. Inside each helper the fields are converted in the same sequence as before, so any earlier failure still happens at the same point. Element order in every tuple stays exactly as it is: dist then index; delta, nn_delta, centres; a, b, level.

On value categories, the shared helper passes `dist` and `index` to `tuple` as lvalues. `tuple` takes forwarding references and only collects their addresses for `result_tuple`, so lvalues and moved values behave the same. My local helpers can keep the `std::move` style the bodies use now. The helpers take rvalue references, so every call site has to move its struct in. For the query module the call result is already a temporary.

Other changes: the query module swaps `flat_table_result` for the shared helper and drops its local definition. The header gains the template. Any other binding file that packs a dist/index table by hand should probably switch over as well, and I still need to grep for remaining copies. The `Function` descriptors and parameter name tables stay untouched.

For tests, I want each exported function checked at the Python level for tuple length and element order. `knn_table`, `knn_cross`, `knn_query` and `knn_query_cross` should return two arrays, distances then indices, with matching shapes. `nearest_denser` and `nearest_denser_rows` should return three arrays, with the second holding valid neighbour indices or negatives. `highest_saddles` and `highest_saddles_rows` should return three equal-length arrays. Comparing each row-wise variant against its base counterpart on the same small input would catch any drift in layout.